Reading a file's MPEG information opens the same file several times: type detection, the ID3v1 read and the bit reader each open it, and the bit reader opens it twice. The wanted outcome is that filling media info opens the file once and reads each part of it once.

Today `BitReader::Open(path)` opens a probe handle, scans it with `getc_unlocked` to decide between binary and upper-case hex text, closes it, then opens the path again for reading. The mpeg analysis and the media type detection each open the path on their own too. To share one handle, the reader needs an `Open` that takes a `FILE*` the caller keeps. It must rewind before scanning, because the caller's position is not kept. After the scan has hit EOF, it must `clearerr` and seek back to the start. Its `Close` must not `fclose` a borrowed file, so I track ownership in `m_ownsFile`. `Close` resets that flag along with the other state.

I keep `Open(path)`, but it just opens the file and hands it to the new overload. It sets ownership only on success and closes the file itself if the inner open fails. I prefer this to reopening or duplicating the handle inside the reader, because the point is a single open. The same split goes into `ReadFileSizeAndId3v1`, `AnalyseMpegFile`, `DetectMediaType` and the decoder source's `ReadInfoFrom`. `FillMediaInfo` keeps the path route when the probe open fails. Tests should pin down several things. A borrowed file is still usable after `Close`. The path form still closes its own file. Hex detection and later reads work on a file handed over mid-way or already at EOF.